Moving a timestamp onto a different calendar day while keeping its time of day is written out by hand in several places: the expense editor, entry copying, the archive range dialog, and time entry date setting. These copies can drift apart. The behaviour should be defined once and shared so every caller stays consistent.

In ExpenseEditor::applyPages I convert m_expense.date to a SystemTime, falling back to a default one if conversion fails. I then overwrite year, month, day and dayOfWeek from the QDate in m_date, and convert back to a FileTime. The same four assignments appear elsewhere: in EntryCopy's onDay, in a local onDay in the archive range dialog that takes its arguments in the opposite order, and in setDate for time entries. Each copy also has to remember the dayOfWeek % 7 mapping from Qt's 1–7 to the 0–6 range. I am moving this into one platform::onDay(SystemTime, QDate) in a new DayChange header. That keeps each caller's own checks where they are, such as the validity and year-1601 guard in EntryCopy and the QDate check in setDate.

The helper itself does no validation. The editor behaves as it did before: it ignores the result when toFileTime fails. A test should check that the hour, minute, second and milliseconds survive the move to the new day. It should also check that a Sunday gives dayOfWeek 0 and a Saturday gives 6.